The category editor tests keep their rename and delete cases as long struct arrays inside the C++ source. Anyone who wants to add or change a case has to edit compiled code and rebuild. The expected category and provider listings, with their multi-line messages, are also hard to read there. The tests should read their cases from data files kept beside the other test data, a table for renames and structured cases for deletes. Each case should keep the same checks and still name itself when it fails. This matches how other test suites in the project are moving.

Today `RenamingRefusesEmptyAndTakenNames` loops over an inline array of path, new name, expected `RenameResult` and expected message. Each case builds a fresh `Sample()` collection and calls `CategoryEditor::Rename`. It checks the result and `RenameMessage`, and when the rename is refused it checks that `CategoryLines` is unchanged. `DeletingHandsTheProvidersToTheParentOrGeneral` works the same way with a richer struct. Each case has extra categories to ensure first, a path to delete, an `Outcome`, a message, and the expected category and provider line lists. The data dominates both tests and buries the logic. Some delete messages are split across concatenated literals, which makes them awkward to compare or edit.

The project already has `support/TestData.h`, and the sibling test files are switching to `TestData::Table` for flat rows and `TestData::Cases` for JSON arrays. I follow that split. Rename cases are four flat string columns, so a TSV fits. I'll put them in `tables/category-renames.tsv` and read each row as a `QStringList`. Delete cases carry lists, so JSON fits better. They go in `cases/category-deletes.json`, with the fields `path`, `extra`, `outcome`, `message`, `categories` and `providers`. I leave a comment naming the data file above each test so a reader can find the cases.

Enums can't live in data files, so each test gets a small `QMap` from names to values. Renames need Renamed, Empty, Taken and Invalid. Deletes need HasChildren and Deleted. One pitfall is that an unknown or misspelled name silently maps to a default-constructed enum. That would likely make a check fail rather than pass, but it is worth keeping in mind when editing the data. The JSON lists convert through `toVariant().toStringList()` to compare with `CategoryLines` and `ProviderLines`. A missing `extra` gives an empty array, which simply adds nothing.

Edge cases matter in the rename table. Some rows have an empty new name, or a name that is only spaces. The TSV reader has to keep those fields as they are rather than trimming or dropping them. The probable reader behaviour needs a look. For rows that expect an empty message, I use `c.value(3)`, so a missing trailing column becomes an empty string instead of an out-of-range access. The expected messages are "The category name cannot be empty!" and "There is already a category with that name!". The delete messages include one with an embedded newline, "You must delete the categories within the selected \ncategory before deleting the category itself.", which JSON expresses with `\n`.

Per-expectation `<<` annotations get replaced by `SCOPED_TRACE`. Renames trace "path -> name" and deletes trace the path, so every failure still names its case without repeating the label on each check. The new includes are `TestData.h`, `QJsonArray`, `QJsonObject` and `QMap`. The test data files have to be present where `TestData` looks for them. That probably means they need registering in the test build or resources, which still needs checking.

The data files must carry every existing case unchanged. For renames, that includes renaming News/Tech to "TECH" succeeding as its own name in another case, News to News succeeding, a slash in the name being Invalid, and a missing path being Invalid. For deletes, the cases are: News refused with HasChildren; "sports" reassigning to a newly created General; Old/Gone reassigning to Old; Sports reassigning to an existing lowercase "general"; Empty deleted with no message; and General deleted with no message. The tests should keep pinning down the outcome, the exact message, and the full category and provider listings after each operation.